The bad-setting test fixture wipes the whole Software\Orvik registry tree under HKEY_CURRENT_USER before and after every case, and it keeps its own copies of the vendor and settings key paths. Running the suite destroys any real Quaffometer settings the developer has on that machine. Each test file that touches the registry also repeats the same hard-coded paths. I want these tests to stop destroying a user's stored settings across runs. They should start each case with no stored settings and reach the settings key through the one shared definition the other tests use.

Right now BadSettingTest::SetUp calls quaff::test::DeleteTree on HKEY_CURRENT_USER with kOrvik, and TearDown does the same before clearing ErrorReports. StoreCase and the dialog test read and write through a file-local kSettings string, "Software\\Orvik\\Quaffometer\\Settings". Deleting the vendor root gives a clean slate, but it also drops anything a real install left there and never puts it back. The path literals are duplicated as well, so if the key location changes, this file drifts out of step.

The shared test helpers probably already offer a scoped guard for this, quaff::test::NoStoredSettings, plus a common quaff::test::kSettingsKey. I'll hold a NoStoredSettings member, noSettings_, in the fixture and drop the DeleteTree calls. As a member it is constructed before the SetUp body runs, so the settings key is empty when StoreCase writes the case values, and it is destroyed after TearDown. That cleanup is tied to object lifetime, so it should still run when an ASSERT bails out of a test early. I still need to check that its destructor restores, or at least cleans, what it covers. Otherwise this only moves the problem. TearDown shrinks to clearing ErrorReports. Both kOrvik and kSettings go away, and PutRaw and GetRaw take kSettingsKey instead.

Edge cases: if NoStoredSettings only covers the Settings subkey rather than all of Software\Orvik, any sibling keys a test creates would no longer be wiped. This fixture only writes under the settings key, so that should be fine. The existing parameterised cases should pin the behaviour down. A missing value must load its default, which only holds if the key really starts empty. The OK path must still store all seven names as REG_SZ at kSettingsKey. Other registry tests probably want the same switch to the shared guard and key.